The picture decoder tests never try a PNG whose chunks are all well-formed but whose compressed image data is not. A PNG whose IDAT holds stray bytes after the end of the zlib stream, with a correct chunk length and CRC, gets no test at all. A reader that treats libpng's warnings lightly would show such a picture instead of refusing it. The wanted outcome is that the decoders refuse this PNG like the other damage inside the data, and that a pointer file carrying such a PNG is reported at start-up.

In this file the test helper crc32 computes the PNG chunk CRC inline. withChunk uses it to splice a chunk in after the header, and refusesHeadersBeyondTheBudget uses it to re-sign IHDR after rewriting the width and height. The damaged-picture builders will need the same CRC. A PNG with extra bytes after its zlib stream must have its IDAT length and CRC recomputed, or the reader would catch the bad CRC instead of the damage in the compressed data. So I'm moving the CRC into the damaged-picture support as pngCrc and having this file call damaged::pngCrc in both places. Keeping two copies of a hand-rolled CRC would let them drift apart.

The new builder pngWithBytesAfterZlibStream walks the chunks from offset 8 until it finds the first IDAT. It appends count bytes of 0x55 to the chunk data, rewrites the length as the body size minus the four type bytes, and recomputes the CRC over type and data. Every chunk stays sound, so only the zlib layer is wrong. It only touches the first IDAT. That is enough for an encoder's output here, though a multi-IDAT file would put the trailing bytes in the middle of the stream rather than at its end. For the coordinates pattern, probably only one IDAT is emitted.

The test I'm adding to refusesDamageInsideTheData_data feeds a 64×48 coordinates PNG with 4 extra bytes and expects refusal, the same as the damaged JPEG and GIF rows. I'm also driving the main window start-up test through a data function, with a cursor file wrapping such a PNG. That pins down that the pointer path reports the error too, rather than quietly showing the picture. Sharing cursorFile across tests means it moves into test support.